The mail code repeats the same small text helpers (upper and lower casing, trimming, line splitting, stripping a path to its file name) in several source files, each a private copy. The copies differ slightly in signature and are easy to let drift apart. Each helper should exist once and be shared, with no change in behaviour.

This file keeps its own UpperCase in an anonymous namespace and uses it for EncodingForType. AttachmentBaseName finds the last "/", "\\" or ":" and then rejects "." and "..". The encoder has separate BaseName and LowerBaseName helpers, and the message code has its own LowerBaseName, with the same cut logic. The header code and the field code each keep their own trim and upper functions. My plan is to put the casing, trimming and line-splitting helpers in the shared text module, which this file now includes, and to drop the local UpperCase here. I will pull the plain cut out into FileNamePart and add LowerFileNamePart beside it. I will not reuse AttachmentBaseName for these, because it blanks "." and "..", and the encoder and message checks never did that.

The message, encoder and header files then call the shared helpers, and the file-name helpers' declarations go in the attachment header. A test should check FileNamePart with each separator, a name with no separator, and "." returned unchanged. It should also check that LowerFileNamePart still recognises "_HTMBODY.HTM" after a path, and that AttachmentBaseName still returns empty for "..".